In the "Cotações Prontas" window, the list of ready quotations has a "Prazo" column that falls outside the visible area. Users have to scroll sideways to read how much time each quotation has left. The window and its grid should be wide enough to show every column, "Prazo" included, without scrolling. The exit button should stay aligned at the right edge. This window should also handle the keyboard the same way the other quotation windows do: Enter presses the focused button and Alt+F4 closes the window.

Today TEnviaCotacao builds its DatasetModel from kColumns plus a prazoColumn sized by PrazoRefresh::columnWidth(this). The grid geometry, the "Saída" button position and the fixAndCentre size are still hard-coded at 713, 632 and 730. Those numbers only make room for the five original columns. The deadline column is appended past the grid's right edge, so it sits off-screen behind a horizontal scrollbar. The fix that follows from this code is to grow everything by the column's own width rather than shrink other columns. I will store the width in a local `prazo` and add it to the grid width, to the button's x and to the window width. This keeps the original layout intact and stays correct if columnWidth changes, for example with font metrics. TFCotaLib shows the same CotaLiberada dataset with the same problem, so I will apply the same widening there.

While in the constructor, I will call enterPressesButtons and altF4Closes after chainTabOrder. That brings this window in line with the sibling dialogs that get the same helpers. I still need to check that enterPressesButtons does not conflict with any Enter handling on the grid or with the existing key event code that uses QKeyEvent here. The grid has NoEditTriggers, so Enter should not be needed for editing. The labels on the left, m_lbl2 at 180 and m_btn1, stay where they are, because only the right-side items move.

A test should check several things: the grid's viewport shows the last column with no horizontal scrollbar, and "Saída" ends at the same right margin relative to the window as before. Enter on a focused button should trigger its click, and Alt+F4 should close the window.